The SQLite and MySQL readers each keep their own check for "this text is already clean". SQLite uses a narrow ASCII-only fast path, and MySQL has a private full UTF-8 validator. Valid non-ASCII text from SQLite still goes through byte-by-byte repair. A single shared fast path for valid UTF-8 is wanted.

In the SQLite reader, `append_value` skips `model::to_valid_utf8` only when `is_ascii` says that every byte is below 0x80. Any accented or CJK text that is already well-formed UTF-8 therefore pays for the full repair loop, even though nothing gets changed. Meanwhile the MySQL converter carries its own `is_valid_utf8`, which skips ASCII eight bytes at a time and validates multibyte sequences, including overlongs, surrogates and the upper limit at 0xF4 0x8F. I want one validator in the model text module, built on the existing `valid_sequence_length`. `to_valid_utf8` then returns a plain copy when the input is valid. With that in place, the SQLite reader can call `to_valid_utf8` unconditionally, drop `is_ascii`, and still keep the cheap path.

MySQL switches to `model::is_valid_utf8`, and its header declaration goes away. The new function needs `<cstring>` for `memcpy`. Tests should cover several cases: empty input, pure ASCII whose length is not a multiple of eight, valid multibyte text returned unchanged, and overlong forms, surrogates, code points above U+10FFFF and truncated tails all being rejected or repaired. I'd also confirm that the MySQL bytes fallback still fires on invalid input.